Tests that need a folder that refuses new entries currently mark it read-only through the file-system attributes. On Windows a read-only folder still accepts entries, and the file system is being brought into line with that, so those tests would stop exercising a folder that really refuses writes. Give the shared file-operation test fixture a way to produce such a folder.

Today the fixture has only `SetReadOnly`, which calls `fs.SetAttributes` with `kAttrReadOnly | kAttrArchive`. Until now a folder's read-only attribute meant the owner's write bit was off, so it doubled as "takes no entries". The file system's rules now keep attributes apart from the write bit and say a folder's read-only attribute blocks nothing, as on Windows. Only a folder whose owner write bit is off refuses make, create, erase and rename. Tests like `ProbeDeniedInAFolderThatTakesNoEntries` therefore need the host permission itself taken away.

I am adding a fixture helper that chmods the host folder (found through `drives.HostOf`) to 0555. This is better than reaching through the attribute API, which would now only set a stored bit. It needs `<sys/stat.h>`, and the helper keeps the ASSERT style used by `SetReadOnly`. The store tests do the same chmod inline. A test should pin down that probing such a folder, and a path below it, is refused and leaves the tree unchanged.